The DSP classes carry opaque internal names such as MDelayLine, Heron, Osprey, Kestrel, MClipper, MCompressor_kestrel and MasterGain. A newcomer can't tell what any of them does without reading the implementation, which makes the signal chain hard to navigate, review and extend. Each class should be renamed after its role, for example a delay used to time-align signals or a soft-knee clipper. Audio behaviour must stay exactly the same.

This file implements the fixed delay class, MDelayLine. It computes an integer `delay` from `delayTime` times the sample rate in `prepare`. `setDelayInSamples` clamps the delay at zero and marks the line bypassed when the request is zero or less. `allocateStore` sizes the ring buffer to the delay plus `maximumBlockSize`. `process` returns early when bypassed or when `length` is zero or less, otherwise it splits the block into pieces handled by `processPiece`. It is a plain integer-sample delay with no modulation, so it is probably used to time-align paths rather than as an effect. I'll call it AlignmentDelay, which describes that purpose better than the generic "MDelayLine" and avoids confusion with the tape-echo delay units. The other renames follow the same rule: Heron becomes TapeEcho, Osprey becomes StageSaturator, MasterGain becomes RampedGain, and so on.

The rename must not touch behaviour. Every method body stays identical and only the qualifying class name and the include path change. The header still needs renaming to match the new include, and every user of the class needs updating: member declarations, includes and the build file list if sources are listed explicitly. Alongside this, TapeEcho's units switch from `prepareBBD` to `prepare`, so that unit type's method rename has to land at the same time. For tests, existing delay tests should pass unchanged against the new name. A zero or negative delay should leave the buffer untouched, and a positive delay should shift the signal by exactly that many samples, including across blocks larger than the stored length.